A keyed cursor reads its query's column names and finds the key column as soon as the statement is prepared. Some database servers only report a query's columns after it has run, so on those servers the cursor finds no columns and wrongly fails with "Key column … is not in" before reading anything. The cursor should get its columns from the query's first real run, using the cursor's own parameter values, and should not run the query an extra time just to learn them.

Today the constructor prepares the statement, copies every columnName into columns_, and matches the key column against them with SameText, throwing a DatabaseError if none matches. It only ever sees the original string_view, which it does not keep. That works where prepare alone describes the result, but a server that reports columns only after execution gives an empty or incomplete list here, so construction throws. I will store the key name in keyName_ and move the column scan into learnColumns. It returns early once keyColumn_ is set, clears columns_ so a partial list cannot build up, and is called from readNext after a successful step, when the statement has really run. The error message stays the same, but it now surfaces at the first row read rather than at construction. I will not add a separate run just for metadata, because that would execute the query twice and might not use the cursor's parameters.

The columns() accessor can no longer be const. If it is asked before any key, it must start the reading itself: restart when the cursor has not been asked yet, then learnColumns. One edge case is a result with no rows. readNext returns before learning, so I still need to check how readKey behaves while keyColumn_ is negative. Tests should cover: a statement whose column count is zero until it is stepped; columns() called before rowsOf; a missing key column throwing at the first read; and an empty result.